Today only list, info, get and read accept --json, so scripts that drive ostrel cannot get machine-readable output from write, set, update or the station. Every command except conf and log should take --json. It should put one JSON document on standard output, and for the station that means one line per button plus a summary line. Errors go to standard error as before. With --json nothing is asked interactively. The usage text and per-command help need to say this.

The usage text in kUsage says that list, info, get and read take --json, with the error object carrying "error" and "exitCode" on standard error. The other commands have no machine-readable mode. That leaves write, set, update and the station command unusable from a script unless someone parses human text. The update help also says several buttons are updated after --yes or one question on a terminal, which can block a script. I am widening --json to every command except conf and log. conf is probably interactive editing and log is a raw traffic dump, so JSON there makes little sense. The station runs indefinitely, so one document at the end does not fit. It emits one JSON line per button and a JSON summary line instead.

The main edge case is prompting. With --json nothing may be asked. For update without --yes, I make it report the verdict only, "not-updated", and not change anything. Guessing yes would be the other choice, and that is too dangerous for a firmware update. The usage line states "nothing is asked" globally, and the update help repeats it. The station help says each line and the summary are JSON, one a line.

The help text only describes the behaviour. The argument parsing, the JSON writers for write/set/update and the station's line output still need checking or writing elsewhere. Tests should cover several cases. Update with --json and no --yes must not prompt or update, and must output "not-updated". Each station line must parse as standalone JSON. Errors must still go to standard error with the exit code. conf and log must still reject --json.